Every draw in the fixed-function emulation currently pushes its per-draw state to the shader in several separate GL calls: the modelview-projection matrix, the modelview and normal matrices when sphere mapping is on, and the current colour as a constant vertex-attribute value. Scenes with many small draws, each with its own transform or colour, pay for all of these calls every time. Per-draw state should reach the shader in a single upload. Colour changes between draws should cost no more than a matrix change. Rendering must not change, with or without a colour array and with or without sphere mapping.

Today `PrepareProgram` uploads the modelview-projection product through `uModelViewProjection` whenever the modelview or projection generation differs from the one the program last saw. In the sphere-map variant it also uploads `uModelView` and `uNormalMatrix`, tracked separately by `sentEye`. The current colour takes a different route. The loop over `reads` marks the colour with -1, so when no colour array is present `SendCurrentValue` sets the generic value of `aColour` on every draw. Those are one or three matrix uploads plus an attribute update, through different mechanisms. Changing only the colour goes through the attribute path, which is probably costly on some backends where constant attributes are emulated.

I want one uniform array, `uDraw`, holding everything that varies per draw. Columns 0–3 hold the MVP. Slot 4 holds a colour that the shader adds to `aColour`. In the sphere-map variant, slots 5–8 hold the modelview columns and 9–11 hold the normal-matrix columns, each padded to a vec4 with w set to 0. The colour trick works like this. With a colour array, slot 4 is zero and the array supplies the colour. Without one, `aColour`'s constant value is always zero, and the current colour arrives through slot 4. The clamp stays after the addition, so the result matches what the old path produced. One `glUniform4fv` of 5 or 12 vectors replaces everything else.

I could instead keep separate uniforms and only move the colour into a uniform. That still leaves multiple calls per draw in the sphere-map case, and packing the state together is the whole point. Packing vec4s rather than matrices lets the colour share the upload. The shader rebuilds `mat4` and `mat3` from the columns, which is cheap.

The cache needs care. `sentEye` goes away, because each program is a fixed variant, so whether the sphere-map slots are included never changes for a given program. A single resend condition covers everything: a changed modelview generation, a changed projection generation, or a colour that differs from `sentColour` by `memcmp`. The colour used in that comparison is `NO_COLOUR` when the array is present. That means switching between array and non-array draws with the same matrices still triggers a resend, which is needed because slot 4 must flip between zero and the current colour. A byte comparison is fine here. At worst it resends needlessly. In the header, `modelViewProjection`, `modelView` and `normalMatrix` collapse into `draw`, and `sentEye` becomes `sentColour`. `Linked` resets only the three generations. `sentColour` starts zeroed, but the generations start at `NEVER_SENT`, so the first draw uploads regardless.

The attribute loop becomes explicit. The normal is sent only when the variant reads it and no array feeds it, and the same rule applies to the texture coordinate. The colour's constant value is always set to `NO_COLOUR`. When an array is bound, that generic value is ignored, so doing it unconditionally is harmless. I should check that `SendCurrentValue` caches its last value, so that this costs nothing after the first draw. The texture matrix, `uGenerate` and `uWrap` keep their own paths.

Tests should cover several cases. Drawing with only a current colour and no array must give that colour, and drawing with a colour array must give the array's colours. Alternating array and non-array draws under an unchanged transform must not leave a stale colour. Changing only the current colour between draws must take effect. Sphere-mapped output must match the previous results, and it must still update when only the modelview changes.